Importing a CSV file where many lines carry pictures is slow. Every picture a line names is read, checked and copied into the picture store one after another, so a file with hundreds of lines spends most of its time on pictures. I want the pictures loaded several at a time, and the result must look exactly as it does now. Each record keeps its own copies in the order its cell lists them, picture ids rise in file order, and every picture that fails is reported together in one message rather than one message per line.

Today the import scans the text before it touches any record, but only to find picture paths outside the base folder. outsideImagePaths walks the rows, skips the first two and any row whose width does not match the column map, and, for each image-list column, checks up to maxImportedImages of the cell's paths with CsvFormat::isInsideFolder. It keeps nothing else. The real picture work probably happens later, one record at a time, which is why the cost grows line by line.

My plan is to split that scan. imageCells will return, for each image cell, its target field and resolved paths. outsideImagePaths will then run over those cells, with an m_inside map so the same path is checked only once. With the cells in hand, planPictures can lay out, before any line is added, every picture that importImages would try. It has to follow importImages exactly: each new record starts with the template's pictures, from defLine's getListIdNameImgSize for that field, and every name tried uses a place up to maxImportedImages. The loading can then be spread over a QThreadPool. I prefer this to threading inside the per-record path, because ids must still come out in file order and each record must still get its own copy even when many lines name the same file. Planning ahead keeps id assignment sequential while the expensive decoding runs in parallel.

The edge cases are the ones the current path already handles. There may be no storage, which must leave the plan empty. Lines may repeat the same source. Some names may be missing. Some cells may hit the picture cap. Failed names must still collect into a single message, and a missing file must neither shift the order nor consume an id on the record.

The test should use a mix of PNG and JPEG sources with different sizes, so a swapped copy shows up in the stored dimensions. Each of 150 rows names one source, a missing file and a second source. The test checks that every line ends with exactly two pictures, named after the right sources in cell order. It checks that ids rise strictly across the whole file, that the picture folder grows by exactly two files per line, and that there are exactly two prompt messages. The first of those must report 150 failed pictures and list every distinct missing name.